Some widget test sources do not follow the project's clang-format style. The overlay tests have data rows and call sites that run past the column limit, and the closing namespace comment uses two spaces instead of one. Similar drift exists in the snack bar, peek dialog and client connection tests, including two-space indents and same-line function braces. Running the formatter over the tree produces noise in these files, which hides real edits in review. The test sources should be brought in line with the configured style so the formatter reports nothing to change. Test behaviour must stay exactly the same.

In the overlay test file, the logic is correct but the layout is not what the formatter produces. The `_data` functions for the reconnecting and joining texts pack a language code, a number or room code, a title and a detail into one long `QTest::newRow(...) << ...` chain, and the spectator line and banner text rows chain their values the same way. Several of these chains exceed the column limit. A few call sites do too: the repeated banner label text, the `suffix` built with `QStringLiteral("%1_%2x%3").arg(...)`, and the three `widgets_test::savePng` calls in the screenshot loop. The anonymous namespace also closes with `}  // namespace` using two spaces, while the style wants one.

The cause is simple. These lines are not laid out the way the formatter lays them out. Other test files have drifted the same way, and some drifted further. The client connection test still uses two-space indentation and puts function braces on the same line. The peek dialog test has a one-line `waitPlaced` body and two-space trailing comments. I plan to fix all of these together so the whole test tree passes a formatter check in one step, rather than file by file.

I am applying the formatter's output as it is, not hand-tuning a nicer layout. One result looks odd. When two plain string literals sit next to each other in a `<<` chain, clang-format puts each on its own line. So the English rows in the joining data, such as `"en" << "ABCD12" << ...`, become a vertical column. The rows using `QStringLiteral` wrap more compactly. The single `"en" << "민수 is watching"` row gets split while its neighbours stay on one line. I could smooth this out with clang-format off/on guards or by rewording the rows. But guards would just bring back the drift this work is meant to remove, and rewording touches the test data. Accepting the tool's layout keeps later formatter runs stable.

The main thing to protect is that nothing changes except whitespace and line breaks. Every data row must keep its tag, column order and values. That includes the empty room code row expecting `"Room code: "` with its trailing space, and the markup row expecting `<b>X</b>` to appear as literal text. The CJK literals must stay byte-for-byte identical. A wide-character string can be counted differently for the column limit, which may explain some uneven wrapping, but the content itself must not move. In the banner rows, the `·` separator must survive unchanged. The screenshot names built from `QStringLiteral("banners_")`, `"reconnecting_"` and `"joining_"` plus the suffix must stay the same so saved images keep their paths.

Outside this file, the same pass covers the snack bar tests, where `actionRow`, `alignedEnd` and the designated-initializer options wrap. It covers the peek dialog test, where the `showPeekThroughDialog` lambda gets unfolded and `clampedOffset` is wrapped inside `QCOMPARE`. It also covers the client connection test's helper functions. I should check whether any other sources under the tests still differ from the formatter's output.

The existing tests are the check that behaviour is preserved. They should pass with the same row names and the same rendered screenshots as before. The stronger guard is a formatter dry run over these files that reports no changes. That check is probably worth running routinely so this drift does not build up again.